The group form now has a File button beside the group list, and its menu offers Import and Export. The screenshot driver cannot yet show that menu open. Today it can only choose a group and close the combo list. I want the driver able to go one step further and open the File button's menu after choosing a group, so screenshots can document the import and export entry points the way a user sees them.

At present the driver waits for the launcher, presses Start, and in the new window finds the combo. It sets the current index to the text given with --choose-group and calls hidePopup. Anything beyond that is out of reach. The form now builds a QMenu holding Import… and Export… actions and sets it on the tool button ui->GroupFileButton. So I can look that button up by its object name, GroupFileButton, with findChild<QToolButton*> and call showMenu on it. That is the same path a click on the button takes, so it is better than faking mouse events or popping the menu myself. I add an OpenFileMenu flag, set by a new --open-file-menu argument. The menu only makes sense once a group is chosen, so the flag is checked only after the combo work and is documented as going with --choose-group. The usage text nests it that way too.

I fire showMenu from a 2.5 s single-shot timer so the combo popup has closed and the window has settled first. The button is the timer's context object, so the call is dropped if the button goes away. If findChild finds nothing, the pointer is null, and I should probably guard against that rather than call showMenu on null. To check the change, I'd run the driver with both options and confirm the menu shows the two actions. Without the flag, behaviour should stay as it is.